The declaration and definition of `countFont` give its parameter different names: `font` in the class and `spec` in the source. `font` is also the name of the cached entry inside the function, which makes it confusing to read. Both should use one clear name, with no change in behaviour.

Today `countFont` takes a `FontSpec` and looks up `m_countFonts` by its point size and bold flag. On first use it creates the font with `makeFont` at `m_dpi`, creates a compatible measuring DC and selects the font into it. The header calls this parameter `font`, but the body already has a local `CountFont& font`, so a reader of the header would assume something that clashes with the body. The source calls it `spec` instead. A consistency check would probably flag the mismatch between the two names.

Copying `spec` into the header would fix the mismatch. I prefer `wanted`, because it says this is the requested size and weight, as opposed to the cached `font` that comes back. I rename it in both places and in its three uses: the map key and the `makeFont` call. Nothing else changes. No test can observe the change. It only has to build cleanly, and existing font fitting should behave exactly as before.